The source tree's formatting has drifted from the project's clang-format configuration. Include order, line wrapping and array-initializer alignment are inconsistent across files. In the JSON codec test, the file's own header sits first instead of after the system headers, a long raw-string call is wrapped differently from the formatter's output, and a table of malformed inputs is column-aligned by hand. The goal is for the whole tree to match what the formatter produces, so format checks pass and later diffs show only real changes.

In this test file the first include is "platform/codecs/json.h", placed above gtest and the standard headers. The call to jsonObjectWithData breaks after the opening parenthesis and indents its arguments by four spaces. The malformed-input array uses hand-tuned column widths. None of this is a bug. It just differs from the configured style, probably because these files were edited without running the formatter, or under an older configuration. Other files show the same drift: long failCloud calls left on one line, one-line if/else bodies in a benchmark, a padded trailing comment, and crypto.h included out of alphabetical order.

I want to run clang-format over the tree and accept what it produces, not hand-edit each spot. Hand edits would just bring the drift back. With the formatter's grouping, the project header moves after the system block, separated by a blank line. The jsonObjectWithData arguments align under the opening parenthesis. The cases array is re-columned to the widths the formatter chooses. Some short bodies, such as ZRVSkin::JSONKeyPathsByPropertyKey, get folded onto one line, and over-long ones are split.

The one edge case I need to check is adjacent string literals. In the R"(...)" pair, and in the cases array where a hex escape like "\xff" sits near other literals, only whitespace between separate tokens may change. No literal content can move. The include reorder also needs checking: json.h may depend on something earlier includes supplied, so every translation unit still has to compile. No new test is needed. The existing Json tests passing unchanged, plus a clean formatter check, is the confirmation.